Particle looks and static objects keep their clocks' last-update times as float. After long play the global time loses precision in float, so texture animation and spin steps drift, stall or jump. Time should be carried at full precision so that hours of play still animate smoothly.

Today ParticleLook::UpdateClocks takes a float time, and the run state stores texture_last_time and spin_last_time as float. The totals are already double, and the comment on them says this is so that hours of play keep their steps. But each step comes from ClampedStep(last_time, time), and once global time grows large, a float can no longer resolve a frame's delta. The steps then come out as zero or coarse jumps before they ever reach the double totals. VRN_StaticObject has the same flaw in Advance(float) and its spin_last_time.

I'll widen the time parameter and the stored last-times to double. Narrowing the clock to a per-object relative float would be the other route, but it pushes bookkeeping onto every caller, and it doesn't match the double totals. Advance is an override, so the base VRN_SingleParticle declaration and every other override have to change together. ClampedStep probably needs a double overload or signature too, and that still needs a look, along with the callers that pass time. A test should advance at a large time, say hours in, by one frame and check that the spin and texture totals grow by the expected amount.